The test news site's market page has three columns per row: item link, item number and price. The scanner's coded-listing test builds its own hand-written table just to get a seller-number column that repeats on every row. Wanted: the shared market page offers that same realistic layout, so the scanner test and the end-to-end test run against one fixture.

Today `CNewsSite::MarketPage` writes a header row and then one row per listing in `m_listings`. Each row holds a link to `l.path` titled `l.title`, the `l.code`, and `l.price`. The scanner test `PriceListingRowsBecomeCodedItems` needs a fourth column: a seller number that is the same on every row, so it is not taken for an item code. Because the market page lacks that column, the test builds twelve rows inline. I will add a seller column holding a fixed 7777777 between the number and the price, with a matching "Seller" header cell. The scanner test can then scan `site.MarketPage()` directly instead of keeping a duplicate.

The test should still check that the listing-row count reaches 11, which probably depends on how many listings the site has. It should also check that the story count equals `site.Listings().size()`. For each listing it should find the story titled code plus ": " plus title, with the price as its description and "http://shop.test" plus the path as its URL. The per-listing checks in the end-to-end test then become redundant, so I drop them.